The CAD host interface header, and several neighbouring sources, follow no single layout. Access specifiers sit flush at the left margin. Some declarations and enums run past the width the rest of the project keeps to. The trailing comments on the error-code constants leave only one space before the comment marker. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy.

I want these files to match the project's automatic formatting style exactly, so a formatting check passes cleanly on them. Behaviour and the interface must stay the same.

The header declares the host-facing interface: the HResult error codes, the ErrorRegister, Entity, Layer, TextStyle, SelectionSet, ModelSpace, and the collection, Document, Application and HostConnector classes. None of that needs to change. What is off is the layout. Every `public:`, `protected:` and `private:` starts at column zero. `SelectionSet::SelectByPolygon` is declared on one long line. `HorizontalAlignment` lists all six enumerators on a single line. The block of HResult constants has its comments aligned so that the longest line, `kInvalidArgument`, leaves just one space before `//`. These are the spots where the formatter disagrees with what is checked in.

The cause is probably that these files were edited by hand before a consistent formatting pass was applied. The fix that keeps me honest is to run the formatter over them and accept its output, not to touch things up by hand. Hand edits would drift again. They would also invite me to "improve" things along the way, such as rewording comments or reordering members, and that would mix semantic noise into what should be a pure layout change.

The formatter's output, in concrete terms, is as follows. Access specifiers get indented two spaces inside the class while members keep their four. The trailing comments on the HResult constants shift one column right, so every one of them has at least two spaces before `//`. `SelectByPolygon` wraps after the `points` parameter, with `const Filter& filter` aligned under the opening parenthesis. `HorizontalAlignment` breaks to one enumerator per line, because it no longer fits on one line. `VerticalAlignment` stays on one line since it fits. That asymmetry looks odd but is just the tool applying the limit, and I leave it. The numeric values of the constants and enumerators do not move, and neither do any signatures.

The same pass has to cover the other files that share the style problems. The plot code has long `Reopen` calls, a `for` loop with its body on the same line, and the `AlignedText` and `PlainText` parameter lists. The embedded host header has `Picker`, `ScriptedPicker`, `HostSelectionSet` and `HostDocument`, with their flush access specifiers and long override declarations. The filter and selection source has the `default:` case, the `FenceSink` loops, and the flush access specifiers of `CrossingSink` and `FenceSink`. Doing them together means one formatting change, not a trickle of them. I should still look over the rest of the tree for files the formatter would touch, so the check does not fail on something I missed.

One edge case is the comment text itself. I do not want the formatter reflowing prose comments, such as the note on `SelectionSet` about modes 7, 2 and 5. As far as I can tell it only moves trailing comments and leaves their words intact. I will check that no comment wording changes. Another edge case is the wrapped declarations in derived classes like `HostSelectionSet`. They must still match the base signatures exactly, which they will, since only whitespace changes.

For verification, nothing behavioural should move. The project should build as before, and the existing tests should pass without any edits to them. What a check should pin down is that the formatter run in dry-run mode over these files reports no differences. Then the layout stays fixed and any later drift is caught instead of silently accumulating.